The main window decides on its own to open the X11 desktop whenever a start is not headless and $DISPLAY is set. That ties the window code directly to X11 and makes it impossible to test which desktop the window ends up on. The choice of desktop should belong to whoever assembles the program. Without a desktop supplied, the window should fall back to the display-free backend, while the real program keeps using X11 as it does today.

Today `CQspMainWindow::AttachDisplay` includes the X11 header and calls `vplat::OpenX11Display()` itself once `headless` is false and `DISPLAY` names something non-empty. If that does not connect, it falls back to the display-free backend. I want the window to receive the opener rather than know about X11. So I'm giving it a static setter that takes a plain function pointer returning a `unique_ptr<vplat::IDisplay>`. The header only needs a forward declaration of `vplat::IDisplay` plus `<memory>`.

`AttachDisplay` should call the opener only when all of these hold: one was handed, the start is not headless, and `DISPLAY` is set and non-empty. With no opener it always lands on the display-free backend. The existing early return, when a display is already attached, stays first.

The module's factory has to hand over X11 before it creates the UI component, so the running program behaves as it does now. The existing display-free test needs the X11 opener in place. A new test should use a counting fake opener to pin down several things:
- no call when nothing is handed, when headless, or when `DISPLAY` is null or empty;
- exactly one call when the opener does not connect, ending on the display-free backend;
- a connecting opener is the display used, and it is gone after `DetachDisplay`.